The state store's tests cover loading with nothing saved, reading older files and failed saves. Nothing yet shows that a saved state loads back equal and saves again to the very same bytes, that the backup holds what the file held before the last save, or that a save cut off at any moment still leaves a whole state on disk. Those are the promises the store makes to protect user settings across crashes and power loss. I want tests that pin all of this down, including at the record level, where an array with too many elements should also be rejected.

The existing JsonStore tests check that a first start with nothing saved creates no files, that an older-version file is read, and that a failed save leaves the state file untouched, with the StorageFailed code and a "Not a directory" detail when a path part is a file. What is missing is a test of the normal path from start to finish: save into a folder that does not exist yet, read the bytes, load, save the loaded value, and compare. I want that test to use a nested folder two levels below the fixture dir, so it also shows that the first save creates the folder. After that first save only "state.json" should exist, with no backup, because there was nothing to back up. The written text must equal kSampleText both before and after the round trip. Then a save of Persisted::make_default() should put kSampleText into backup_path() and kDefaultText into path(), and leave exactly those two files.

The harder promise is that a save killed partway through never leaves a broken or stale file. An in-process fault hook would test only the points I think to hook. A real SIGKILL at random moments covers every point, including those between write, sync and rename. So I fork a child that opens its own JsonStore on the same dir, loads the current state, and saves state_number(++n) in a loop until it is killed. The parent sleeps a random 0 to 25000 microseconds, drawn from a fixed-seed mt19937 so runs repeat, then kills and reaps the child. A save with its two syncs should take a few milliseconds, so that range should land kills both between saves and inside them.

After each kill the parent loads and checks three things. The load succeeds. The result equals state_number(n) exactly, so a partly written file that still parses would fail too. And n never goes below the last n seen, which catches a fallback to an older backup after a newer state was already seen. Because each child continues from what is on disk, the numbers keep rising across children. The child exits with 2 if its load fails and 3 if a save fails, and the parent asserts WIFSIGNALED, so a silent failure in the child is not mistaken for a kill. State 0 is saved first so the child always has something to load.

Bounds matter for CI. The loop stops at 300 kills or after 3 seconds, whichever comes first. I then expect more than 20 kills and a seen value above 0, so a slow machine cannot pass the test while testing nothing. At the end set_aside(dir) must be empty. That helper probably lists files the store moved aside as unreadable, and no kill should ever produce one.

Record-level round trips belong in the Persisted tests. Writing a value, reading it back and writing it again should give equal values and identical text, for both the default and the sample state. I also want to add a too-long array case, "[1,{},{},{},{},{},{}]", which should fail with "invalid length 7, expected fewer elements in array" next to the existing empty-array case.